Several host error codes are still written as bare numbers in other code: 22 for file access failures, 173, 178 and 189. The shared error enum should give each of these a name, so that the error list, the code mappings and the export paths all refer to one definition instead of repeating magic numbers.

The enum today names codes such as kQVErrGeneral, kQVErrFileNotFound and kQVErrDiskFull. It has no entry for 22, 173, 178 or 189, yet code elsewhere uses those values directly. The host's error list pairs 173, 178 and 189 with their messages by number. An error mapping table writes 22 for create, read and write failures, and 12 where kQVErrFileNotFound already exists. An export module defines kNoSequence as 173. I am adding kQVErrFileAccess = 22, kQVErrNothingToExport = 173, kQVErrUnexportableMedia = 178 and kQVErrTooLarge = 189, each with a short comment giving its meaning. They go in numeric order among the existing entries.

The values must stay exactly the same, because they are host codes that leave this module. I am only adding names, not renumbering anything.

After this, the error list rows, the mapping table and kNoSequence can all use the names. The numbers they produce stay the same. A test should check that ErrorAlert still finds the right message for 173, 178 and 189. It should also check that the mapping rows still give 22 for QERR_CREATE, QERR_RTUNREADABLE and QERR_WRITE.